The skin preview sheet shows, for each section, an item in states 0, 1 and 2 over a checkerboard, but it shows no text. A skin author checking a skin on the sheet cannot see the text colours or the glow that each section defines for its normal and hot states. Those can only be seen by rendering items one at a time with a caption. Every item on the sheet should carry a short sample caption drawn with that section's colours and glow. The section-name labels down the left side must keep their normal look.

At present `PaintCaption` works out its own target rectangle as `gfx::RectOfSize(picture.Width(), picture.Height())`. That suits `RenderItem`, where the bitmap is exactly one item of `width` by `height`. It is wrong for `RenderPreviewSheet`, where many items sit inside one large bitmap at different rects `r`. Calling it there as it stands would centre every caption on the whole sheet. So I need the caption to be placed in a given rectangle, just as `PaintItemAt` already takes a rect.

The least disruptive fix is to pass the rect into `PaintCaption`, next to the state, and drop the computed one. `RenderItem` then passes `gfx::RectOfSize(width, height)`, the same rect it already gives `PaintItemAt`. Its output should not change, provided the picture is that size, which is probably the case. I could instead draw each caption into the per-cell bitmap and blit it. But items are painted straight onto `*sheet` at `r`, and the glow has to sit over the painted item, so painting the caption onto the sheet at the same `r` keeps the order right. In the sheet loop, the call comes directly after `PaintItemAt` for each state `s`, with a fixed sample text held in a named constant. The text stays short so it fits within `kItemWidth`.

One side effect needs care. `PaintCaption` probably sets the font colour on the picture's canvas to the section's normal or hot text colour, and the sheet canvas is shared. The section-name `TextOut` for the next row would then inherit the last caption's colour. I reset the canvas font colour to 0 (black) before each row's label. Because the reset sits at the top of every row, the first row is covered as well. The glow path may also leave other canvas state, such as brush or background mode. That still needs a look, but the colour is the visible problem.

The header comment for `RenderPreviewSheet` should mention the sample caption. A test should pin down three things. First, `RenderItem` with a caption gives the same pixels as before. Second, on the sheet, caption pixels land inside each item's rect and not centred on the whole bitmap. Third, the section labels in rows after the first are still drawn in black. A section with non-zero `GlowSize` or `HotGlowSize` should be included, so the glow is confined to its cell.